The cell font class still carries the old `cmc` prefix, as `cmcFont` in `sheet/cmcFont.h`, while newer sheet code uses plain descriptive names. Rename the type and its header to match that convention everywhere it is used. Font behaviour and page-frame drawing should stay exactly as they are.

In this file the page-frame drawing includes `sheet/cmcFont.h` and builds a local `cmcFont face`. It copies it from `style->titleFont` when a title font is present, clears `Style`, and passes it to `ToQFont`. The only thing to change is the name. The class is being renamed to `CellFont` and its header to `sheet/CellFont.h`, so this file needs the new include and the new type for `face`. The surrounding logic stays as it is. I am renaming outright rather than leaving a `using cmcFont = CellFont` alias or a forwarding header. An alias would let the old spelling keep spreading and hide callers that still need updating.

The same rename reaches the class definition and its source file. It also reaches `ApplyFontFields`, the forward declaration and `ToQFont`/`QtTextSurface` signatures in the Qt helpers header, the cell model copy code and `EffectiveFont`, the style-key code that builds `titleFont`, and the tests. I still need to search the whole project for leftover `cmcFont` spellings and includes of the old header path. Since nothing behaves differently, the existing tests, such as the CellLines font comparison and the CellObj deep-copy checks, should still build and pass once they use the new name.